The electric and magnetic fields of a line that carries AC phases and DC poles together come out wrong. The engine treats a DC pole's voltage and current as a phasor at its given phase angle and adds it to the AC phases' fields as if both were alternating. The result is a number that means nothing physically. A DC pole's phase angle also leaks into its fields.

On a hybrid line I want the alternating field and the static field reported apart, and I want the combined figure refused. A pole's polarity should come only from the sign of its voltage. Lines of a single kind should keep giving the same field values.

Today `Evaluation` builds one set of records with `records::inputs_of`, runs the gradient step once, and hands those records to `ztelefld` and `ztmagfld` for every point. `point()` fills `e` and `b` the same way. Nothing in that path looks at whether a group is AC or DC. A DC pole is therefore a phasor at whatever `phangle` it was given, and on a mixed line its contribution is summed as a phasor with the AC phases. A static field and an alternating one do not combine into an rms ellipse like that, so `e` and `b` on such a line are meaningless. The given angle of a DC pole also rotates its charge, which is wrong even on a pure DC line.

The first fix is to zero `phangle` for every group whose `acflag` is false before anything else runs. The polarity then comes from the sign of `kv` alone. All later quantities inherit this, including the gradients. This departs from the reports' own arithmetic, and the header comment has to say so.

For the split, I keep two more record sets in `State`, `ac` and `dc`, and add a `Part` enum so callers can ask for one of them. On a hybrid line, which I define as the energized groups holding AC phases and DC poles both (earth wires do not count), each part starts from the normalised records. The groups of the other kind get `volts` and `current` set to 0. Every group is then flagged as the part's kind and the gradient step is rerun on that, so the charges are those of the part's own conductors at their own angles. I considered reusing the charges from the single combined gradient step and just masking the other kind. I rejected that because the combined step couples both kinds through the capacitance matrix, and the charges it gives are not those of either part alone. On a line of one kind there is nothing to split. Its own part is the existing records, and the other part is those records with `qreal`, `qimag` and `current` filled with 0, so it reports zero field.

The old two-argument `electric_field` and `magnetic_field` stay for single-kind lines. On a hybrid line they throw `Error` with a message naming the field and pointing to the AC or DC part. They must not return a silently wrong number. `point()` gains `e_ac`, `e_dc`, `b_ac` and `b_dc`, taken at the condition heights. On a hybrid line `e` and `b` become quiet NaN, because throwing there would make the whole combined report unusable. On a single-kind line `e` and `b` still come from the unchanged path, so they should keep their values, apart from the effect of zeroing DC angles.

Other code has to follow. The span evaluation builds conductors from the cross section's groups and must split the same way, keeping a line per part when `hybrid()` is true. The header needs `Part`, the new `Point` fields and `hybrid()`. The regression collector in the tests should read both parts instead of the single field, since the single one now throws on hybrid inputs. Report printers that use `e` and `b` probably need a look for NaN.

Tests should pin down several things. On pure AC and pure DC lines the part of the line's kind equals the old single field, and the other part is zero. A DC pole's given phase angle has no effect on any output. On a hybrid line the single-field calls throw, `e` and `b` are NaN, and each part equals the field of a line with only that kind energized.